When a transport stream carries a PAT or PMT section whose declared length is too small to hold even its checksum, the recorded-date reader computes a bogus section size. Such tables should be ignored so that later, whole tables still yield the date.

In TransportStream::table I read the 12-bit sectionLength from the section header. I then take the first 3 + sectionLength - checksumSize bytes of rest, capped at rest.size(). Nothing checks that sectionLength covers the checksum. A zero length makes that size shorter than the three header bytes already read, or even negative, and rest.first() should never get a negative count. So I return early when sectionLength < checksumSize, treating the section as no table at all. Clamping the size to zero would still pass a meaningless, empty section on to PAT or PMT parsing. Skipping it keeps the earlier state, so a later whole table can still register the PIDs.

For the test, I put a PAT packet with section length zero at the front of the stream. I add a PMT packet with length zero just after the stream's first packet, so both come before the whole tables. Reading must still return the June 2019 date, which shows the truncated tables are dropped harmlessly.